The script command "build" keeps a station session of its own, separate from the one the station window uses, so the program can end up with two stores, request areas and cell-data files. That session also outlives loading a new region or field file. There should be one station session for the whole program, and loading a region or field file should close it.

Right now addStationScriptCommands creates a shared_ptr<shared_ptr<StationSession>> and captures it in the "build" lambda. The first build constructs the session and sets ctx.main.IsDatabaseOpen. Nothing else can reach that session. The station window probably keeps its own session, which gives two sets of state. loadRegionFile and readFieldFile close the child windows but never touch the script's session, so its stale store and CellDataFileName survive a region change. I want MainFormLogic to own a single shared_ptr<StationSession>. It gets an accessor that opens the session on demand and sets IsDatabaseOpen, a non-opening peek, and a close that resets the pointer, clears IsDatabaseOpen and clears ws_.CellDataFileName.

Once the session lives in MainFormLogic, build becomes a plain function pointer with no captured state. Both load paths call the close right after closeAllChildren. The station window's code still needs a look so that it uses this accessor and close instead of a session of its own. Tests should pin down three things. Two consecutive builds reuse one session. Loading a region or field file leaves no session open, with IsDatabaseOpen false and CellDataFileName empty. A build after that opens a fresh session.